The hand-picked start of the `out` list in `sample()` is laid out differently from the rest of the file and from the project's automatic formatting. It should be reflowed to match, so that running the formatter leaves this file untouched and later edits stay small.

Right now `sample()` seeds `out` with a brace list whose first line wraps right after the opening brace. The special doubles then follow on indented lines, along with a comment about the two exact ties after the 18th digit, 2^-27 and 0x1.47b8p-7. This hanging layout is probably not what the formatter produces. A formatter pass would rewrite it, and that rewrite would land in some unrelated future edit and muddy its review.

I'll keep every literal and its order. I'll also keep the tie comment sitting directly above the two hex literals it describes. Only the layout changes: the elements go into the column right after the opening brace and are packed to the line limit. The `mt19937_64` seed 20120814 stays as it is, and so do the 300000 fill loop and the finiteness and nonzero filter. Because the values and order don't change, the test behaves exactly as before and needs no new test. The only check is that the formatter now leaves the file alone.